Loading the formula library signals every failure by throwing its own exception type, whether the file is missing, cannot be opened, or lacks one of its operations. Callers that only want to check whether the library is there, and then show why it is not, must wrap each load in a try/catch. Loading should instead return nothing on failure and, when asked, give a readable reason: the loader's own message, or the name of the missing operation.

Right now `resolve` throws `FormulaLibraryError` as soon as a symbol is absent, and the `FormulaLibrary` constructor resolves all five operations, so building the object is itself what fails. `loadFile` catches `platform::DynamicLibraryError` and rethrows it as `FormulaLibraryError`, with a prefix. I will give `loadFile`, `loadFrom` and `loadBesideProgram` an optional `std::string*` that defaults to null. They return nullptr on failure and write the reason only when a string is given. `resolve` will stop throwing and instead record the first missing name. The constructor then only stores the library, and `loadFile` does the resolution afterwards, so it can return nullptr instead of unwinding from a half-built object. I open the `DynamicLibrary` into a `std::optional` inside the try, which keeps the catch limited to the open itself. For an open failure the loader's text goes through unchanged. For a missing symbol the message is the path, then " lacks the operation ", then the name. Only the first missing name is reported.

With the exception class gone, `CFormula(nullptr)` has to refuse in some other way, and the test expects `std::invalid_argument`. I still need to check that constructor, and any other place that catches `FormulaLibraryError`. One test should pin all three cases: the null library throws; loading from a folder without the library returns nullptr with a reason that mentions "formula", which probably depends on the loader putting the file name in its message; and the partial library returns nullptr with a reason naming `ViewFormula`.